An emulated speaker backed by a flash file is meant to let several programs work on the same emulated device, for example a test and the tool it runs. Today each program loads the file once and writes its own copy back, so one program's changes overwrite another's. Opening the device from two programs at once also goes unnoticed. Programs that merely preload the emulator cannot see its protocol violations at all. The file should act as one shared speaker, with violations visible in such programs' output.

Right now use_flash_file reads the image into memory when it is first called, and flush writes the whole image back to a temporary file beside it and renames it over the path. That keeps a crash from leaving half an image, but nothing else reads the file afterwards. A second program that named the same file goes on with its stale copy, and whichever program flushes last wins. I want the flash to belong to the file for as long as the bridge is open. As the bridge opens, the flash is read from the file under the emulator's own lock on it. As it closes, and at exit, the flash is written back. If a test has poked the flash by hand since the last sync, that change is flushed first so the reload does not discard it.

If another program already holds the bridge on that file, the open still goes ahead, but it is recorded as a violation of a second open. Violations are only visible through violations(), which a preloaded program never calls. So a build flag should also write each violation to stderr, with one raw write per line. Tests should cover two processes editing the file in turn, the violation on a concurrent open, and the stderr line prefix.